When the options file is there but holds something it cannot hold, the IDE mostly says nothing. A value that is not a number quietly ends the load. A port count far past the limit is silently clamped. Text of any size is taken as-is. A file with no Version is ignored. A damaged file is reported, yet what remains of it is still read. I want one clear error per load that names the file and the first thing wrong, and says that defaults stand and the file is left untouched. A store that is merely older, and lacks values, must stay silent.

Today `LoadOptions` sets the defaults and reports a damaged store when `corruptCopy` is set, but then goes on to read from that same store. Each value is read with `ReadOptionString` or `ReadOptionInteger`, inside one try block that catches `EError` and ends the load with no word to the user. So a `MainTop` that reads "twenty" ends the load silently. A store without a `Version` also ends silently, probably because the integer read throws. `NumValidPorts` is passed through `std::clamp` against `kMaxValidPorts` without comment. Strings are copied whatever their length, so a class path of tens of thousands of characters simply becomes the class path.

The core problem is that the code cannot tell "missing" from "wrong". A value that is absent is normal: the store was written before the value existed. A value that is present but not a number, or absurdly long, or out of range, means the file is not what it claims to be. Both end up in the same `catch (const EError&)`. I want a small reader, local to this file, that makes this distinction. Its `Integer` ends the load quietly when the key is absent, and notes a fault before ending when the key is present but unreadable. Its `Text` keeps the default and notes a fault when the value is longer than a limit I set at 32 × 1024 characters. A path or a port name is far shorter than that. The load then goes on, because one oversized value is no reason to drop the rest. The reader keeps only the first fault, and `Report` raises a single `EError(IDE, 3, "reading the options", ...)` at the end. That message names `OptionsStorePath()` and the fault, and says the defaults are used and the file is left as it is.

I could simply report inside the existing catch, or report at each check. But each check would flood the user with messages for one bad file. The catch alone would still miss the clamped count and the long text, because neither of those throws. A private `End` exception keeps the early-exit shape the function already has, without also swallowing every `EError` along the way.

There are several edge cases. A damaged store is now noted, reported and returned from at once, because nothing of a file that cannot be parsed should be trusted. A store with keys but no `Version` is a fault. An empty store, the first run, is not. A `Version` that differs from `kStoreVersion` still ends the load quietly, since that is a foreign version and not damage. An out-of-range `NumValidPorts` is noted and still clamped, so the first ports are kept. `SimRealTime` is read only when present, as before. The placement values go through `Integer`, so a missing one ends the load and a bad one is reported.

The test needs to assert that the file bytes are unchanged after `CloseOptionsStore`. I still need to confirm that closing the store does not write back anything that was read. That check is what backs the "left as it is" promise in the message.

The test should cover five stores: 100 000 ports, a 40 000-character class path followed by a valid compiler path, a non-numeric `MainTop`, a store with no `Version`, and bytes that cannot be parsed. For each, it should assert exactly one sink line. That line should contain the IDE-0003 "reading the options" text, the file path and the specific fault, plus the defaults sentence. The test should also check that the defaults or the clamped values hold, that the load continues past the long text, and that the file is byte-for-byte unchanged.